The cookie-file picker cannot list a node's .cookie file, because file dialogs hide dot-files. The page needs a way to ask one open dialog to show hidden files without changing what the user's other dialogs show. Tests using the scripted dialogs should see that request.

The scripted dialog provider in this file copies each request's title, default name and filter into an Asked record and reports them from asked_json. DialogRequest is gaining a show_hidden flag, which the page sets when it opens the cookie picker. If the scripted provider drops that flag, no test can tell whether the page asked for hidden files. So in show_file_dialog I copy request.show_hidden into the Asked record, next to the other fields. Asked gets a show_hidden field that defaults to false and applies only to file dialogs.

I also add show_hidden to every file-dialog entry that asked_json writes, and update the header comment to match. Adding it always, instead of only when it is true, keeps the JSON shape fixed. The cost is that the existing expectations in the FileDialogs test must now include "show_hidden": false for the save dialog and both open dialogs. Yes/no message entries stay unchanged. A test should also check that a page open request with showHidden true shows up as true here.